The live bench behind `gaugehost serve` loses its session when it reloads rebuilt modules. Every gauge starts over, so after each rebuild I have to redo my clicks and settings by hand. I want reload to replay the session's steps on the new modules, to keep showing why a reload failed until one succeeds, and to offer a clean restart without the steps. Two other problems need fixing. A quick click on a knob whose area repeats turns it several steps instead of one. A second step requested while a long one is running should be refused with a clear "busy" answer, not interleaved.

Today the session loads its modules from private copies. It makes them itself through snapshotModules, names them by the process's number and tracks them in snapshots_, running_, lastGood_ and snapshotsMade_. A reload swaps in a fresh copy and rebuilds the bench from scratch. The session does record its steps, but only as strings through record(std::string), in a form fit for writing a scenario and not for running again. So a rebuilt module always starts from nothing. I am moving the copy handling into its own part, ModuleCopies, which the session holds as copies_. That leaves the session with one job on reload: load a copy and replay the recorded steps onto it. To make that possible, record now takes a RecordedStep and not text. GPS steps need their own way back onto a host, so there is a static applyGps.

A reload becomes loadAndReplay, which returns false with a reason when the copy will not load or the replay throws. In that case the modules last loaded keep running, as the comment on reloadChangedModules already promises. The reason stays in reloadFailure_ until a reload succeeds, so the page can keep showing it instead of a log line that scrolls away. While a replay runs, replaying_ is set, so the replayed steps are probably not recorded a second time. startAfresh is the way out when the old steps no longer fit the rebuilt modules: it loads the running modules again without any steps. setLoadCheck lets a test make a load fail on purpose, so the fallback path can be tested without building a broken module.

The knob problem comes from how a press works now. A press holds pressed_ until release, and an area flagged to repeat fires on every cycle, so at normal speed an ordinary click already covers several cycles. I considered ignoring the repeat flag, but holding a knob down to spin it is a real use. Instead, a press on a repeating area counts as a single click until it has been held for kRepeatDelay (400 ms); after that it repeats once a cycle. A normal click lasts about a tenth of a second and a slow one rarely over 0.3 s, so 400 ms is longer than nearly every deliberate click. A press released before the delay is recorded as a click, so the scenario replays it the same way. The new Held struct stores the place, the page and, for repeating areas, the time repeating starts. It replaces pressed_ and pressedBy_.

Long steps run in slices of kCyclesPerSlice and release the lock between slices, so a second step request could run its cycles in between. An atomic stepping_ flag catches that case, and the second step is refused with a new BusyError, answered with 409 so the page can tell "try later" from a bad request.

I am also changing how pages are updated. pageUpdate now returns a list of StreamMessage instead of a single string. setDrawnReaction lets the drawing thread pass the news to each page's stream while it still holds the session, so no thread has to block waiting for a drawing. That makes framesMutex_ unnecessary. ClickTimes records when a press was heard, cycled and drawn, so the page's first picture after a press can report where the time went. Because the implementation is splitting into bench_session, bench_pages, bench_inspector and bench_failures, the Bench struct moves into the header.

Tests should check the following. A reload after a rebuild keeps the replayed state. A load that fails the check leaves the old modules running and the failure visible. startAfresh drops the steps. A press released before 400 ms on a repeating area turns the knob exactly one step. A concurrent step gets 409. Boolean parameters on the failure route are parsed the same way as the model switch.